The fuzz target that restores arbitrary payload bytes into a scratch folder only notices an escape after the fact, by checking whether folders on the way changed. A name that would lead outside the folder, or would do so only on Windows (with backslashes, a drive or a stream), is not caught when the fuzzer runs on Linux. The target should reject any such name before anything is written, so that libFuzzer keeps those inputs and reports them on any platform.

Today the target builds a TFolderFileSink on Target and passes it to RestorePayload. The only check is the stamps kept for the folders on the way. If one of them changes, Escaped aborts. That check only sees what the local file system actually did with a name. On Linux, a name like "..\x" or "C:foo" is an ordinary file name inside the folder, so nothing changes and the input passes, even though Windows would take it somewhere else. Escaped also says "was written outside", which will no longer fit once the abort comes before any write.

I'll put a small sink in front of the real one, subclassing TPayloadFileSink and keeping a TFolderFileSink on Target. Before writing, it turns backslashes into slashes, joins the name to Target and calls lexically_normal on the result. It then uses std::mismatch to check that the result keeps every component of Target. The result must also have at least one component past Target, yet an empty name, ".", or "a/.." passes, since they normalize to the folder with a trailing separator, which counts as one empty component. Any ':' fails as well, because it names a drive or a stream. Only then does the name go to the real sink.

I'm choosing a wrapper over changing the production sink because the fuzzer has to judge names by a rule that is stricter than the host's own, without changing what the tool does. The stamps stay as a second net for anything the file system makes of a name that passed. Escaped now reports the joined path, so the message becomes "is outside the target folder". This needs <algorithm>. A seed input with a backslash-dotdot name should now abort on Linux.